Saving a picture as BMP first builds the whole encoded file in memory and only then writes it out, and it gives no word on progress. Large pictures cost a second full copy in memory and sit silent while they save. BMP saving should stream rows to the file and report progress as it goes.

Today EncodeBmp reserves one vector for the headers plus every padded row. It fills that vector and hands it back, and the file writer sends it to disk in one go. The memory cost is the whole file. Nothing can report rows along the way, because the encoder never sees the destination. The other writers are moving to the same shape: WritePpm, WritePng, and an atomic-file writer that takes a ByteSink. So in this header I declare WriteBmp, taking the picture, a ByteSink and an optional FileProgress that defaults to empty, and I include FileIO.h and FileProgress.h for those types.

EncodeBmp stays as it is for callers that want bytes. It becomes a thin wrapper: it writes into a VectorSink and takes the result. That way both paths produce the same bytes, and only one encoder exists. The file header and info header are still built small and put first. Each row is then put bottom-up, followed by its padding from a three-byte zero array. Progress is reported as picture.Height() - y. A test should check that EncodeBmp's output for a width needing padding is unchanged. It should also check that progress reaches the full height exactly once.